The page layout tables are named as if they were specifications: the header, the per-control struct, the per-page struct and the page's accessor. But they are plain data tables, one row per control, laid out as on a form. The names should say that, so readers stop expecting validation or behaviour behind them. The rename must reach every user, including the drill-page tests and the accessibility code, with no change in behaviour.

Today the layout data lives in pagespec.h as ControlSpec rows grouped into PageSpec entries, and drillPages() hands back a span of PageSpec. DrillPage exposes its entry through spec(). PageAccessibility walks page.spec().controls to map names to widgets and find captions, and the drill-page test does the same to check geometry and find the banner. Nothing in these types does anything beyond holding role, name, text, twip geometry and two extra fields, so "spec" misleads. I'm renaming them to a header called pagetable.h, ControlRow and PageTable, with DrillPage::table() as the accessor. Local variables named spec become row or table so the code reads cleanly.

This is a pure rename. The constexpr arrays, kPages and the span types keep their contents. The work is to follow every include of the old header, the forward declaration in the accessibility header, and every call to spec(). DrillPage's own header and source probably also need the accessor and the include updated, and I should grep for any leftover uses. No new test is needed. The existing tests that build every control of each table, check the hidden banner and check Enter handling should still pass under the new names and pin the behaviour down.